The post-effect test suite leaves two behaviours unchecked. The first is which shader program each edge-detection type selects, including how an out-of-range type falls back. The second is how the two object motion-blur passes clear their velocity targets. If either drifts, edges render with the wrong program or blur smears stale motion, and no test notices. I want tests that fix the program for every edge type and the fallback for bad types. They should also fix the clear colour and clear flags of both object blur passes.

The edge-detection mapping goes through EdgeTechnique, and TechniqueName turns its result into a program name. Types 0 through 9 each map to one of ten programs, from EdgeDetectLap to EdgeDetectQCC. Anything outside that range should fall to the default type 3, which is EdgeDetectSubColor. I'll pin the full table and probe the fallback at -1 and 10, just past each end, and at 1000 as a far value. That pins both ends of the range check and not only the usual values. The test needs no fixture, so it can be a plain TEST.

For the blur passes I'll build with kFeatureBattle and search the pass list by name, so the test doesn't depend on pass order. I'll ASSERT that each pass exists before checking its output, because otherwise a missing pass would dereference null. For each pass I'll check three things: kBlockClear is set in the output flags, the clear colour is right, and the clear flags are right. Both colours encode "no motion" as 0x80 in red and green. BlurCharaObject clears with alpha 0 and flags 7, which I take to cover the depth target along with colour. BlurVfxObject clears with alpha 0xFF and flags 1, the colour target alone.

Comparing the clear colour as a whole packed word catches a swapped channel or a wrong alpha. A per-channel check would let a wrong packing slip through. Tagging each expectation with the pass name or edge type keeps failures readable inside the loops. These are test-only additions. They still depend on EdgeTechnique, TechniqueName and the pass-lookup accessors being reachable from the test file, which I'll need to check.